Piecewise fetching of LONG and LOB values is slow for data that needs no character conversion. This covers binary values, and text whose client charset matches the stored one. Every piece still goes through the general conversion path, which copies it into intermediate strings. These bytes should go straight to the caller's buffer. Text pieces must still end only between whole characters. A stored value that turns out shorter than its recorded length should fail with a clear error and must not keep asking for more pieces.

Right now NextPiece always fills `pf.pending`. It loops, reading chunks of up to kLobChunk into a local `raw`, converts them into `conv`, and appends them until pending holds at least `room + 4` bytes or the value runs out. For binary data, or when `text.identity()` holds, that conversion changes nothing. Each piece still costs fresh temporaries and an extra copy through pending. I'll add a fast path for the case where pending is empty and no conversion is needed. It reads only what this piece needs into a scratch string kept on PieceFetch. The data comes from `lobs.Read` for a stored LOB, or from `inline_value` otherwise. Then it copies that straight into `pf.buf`.

Binary data can be cut anywhere. Text cannot. So for text I read up to three bytes past `room`, which lets CharsetPrefixBytes see whether the last character would be split, and then I deliver only whole characters. If the buffer can't hold even one character, that call returns zero. In that case I fall back to the raw byte count so the fetch still moves forward. The rest mirrors the existing end handling. If the offset is short of total, I return OCI_NEED_DATA. The test facility's `empty_last` option still gets its empty final piece. Otherwise I mark the fetch inactive and bump the row counters. If a read comes back empty while bytes are still expected, I return ORA-22922 rather than looping forever, so that code needs a message entry.

The UTF-8 LONG test should collect each piece separately. It should check that there is more than one piece, that none is empty, and that none starts with a continuation byte. The pieces joined together must still equal the stored value.